Every plan at or above the loop-search size pays for a full repetition search before the interpreter decides whether to loop it, even when most steps never repeat and the answer is plainly no. It also builds a zero-filled shape array and a per-step array of doubles that are almost entirely unused. On very large plans this adds time and memory to every lowering. Plans without repetition should stay cheap to lower, and looped results must not change.

Today `looped_program` allocates `shapes` and `values` at full step count, both zero-initialised, and then fills them. `values` holds a double for every step although only constants (steps whose form is `code::halt`) ever use it. After that it calls `find_repetition(shapes, roots)`, which walks the whole plan. Only afterwards does `worth_looping` compare `found.covered` with `computing` and throw the result away when the templates cover too little. The search has no idea how much coverage would count, so it cannot stop early.

The caller already knows `computing` before it searches. So I will pull the threshold into a helper, `covered_to_loop(computing)`. `worth_looping` will test against it, and the same value will go to `find_repetition` as a new `min_covered` argument. The argument defaults to zero, so other callers keep their behaviour. With it, the search can give up as soon as it knows it cannot reach the bar, which for most plans without repetition happens before it walks any instance. Using one helper for both makes it impossible for the early exit and the final check to disagree.

For memory, I will write each shape exactly once through `assign_ahead` into a `BigVector`, with no zero-fill first, and keep `values` dense, holding constants only. Each constant's index into `values` goes in `operand[0]`, so `lower_looped` must read `values[shapes[i].operand[0]]` rather than `values[i]`. Nothing else should read `values` by step, but any other reader still needs a look. Tests should cover larger structured models, so that early exit and the compact constant indexing are exercised at size. They should also confirm that a non-repeating chain still gets no looped form.